The check that runs before a solver file opens disagrees with the solver. Today it looks only at the signature line, the temperature mode on line 15 and any REV reactions. So it can let through files the solver then refuses, and when it does refuse, it does not say which line is at fault.

It should refuse every file the solver refuses for anything other than the run settings, naming the file and the solver's line. It should also take every file the solver runs. The quick "are there results?" look should agree with the full results check.

Right now `CheckSolverFileHeader` opens a line reader and reads the first line. If that line lacks the signature, it returns false. Otherwise it reads on to line 15 and parses the temperature mode with `SolverReadHeaderInt`. For modes 2 or 3 it shows the constant-volume message, and for other modes it asks `ListRevReactions` for REV reactions. Nothing past those two questions is checked. A file with a broken species count, a missing THERMO line or a damaged reaction record gets the all-clear and only fails later, when the solver reads it. The refusals it does give name the file but not the line. I'm reworking it to read the whole file and go through the solver's own reading, with the line put into the message. Those parts live elsewhere. Here I want a test that holds the opening check to the solver across many damaged inputs, not just the hand-picked cases.

The `InputAgreement` fixture already has what this needs: `samples_` with their damaged line numbers, `DamagesOf` for each line, the whole-file damages in `kWholeFiles`, `FromSink` to turn a sink into a `Verdict`, `NamesLine`, and `IsRunSetting`. For every damaged copy I write the file, ask `SolverWouldRun` for the solver's verdict, and run the opening check. If the check refuses with any number of messages other than one, I replace the verdict text with the message count, so that case is reported clearly.

The hard part is the run settings. The solver refuses some files only because of their run settings. The run-settings window fixes those, so the opening check should not refuse on those grounds. It still has to refuse what the reading refuses once the settings are open. That reading starts with the counts and the line-15 mode, which `SolverReadCounts` gives, and treats modes 2 and 3 as a refusal on line 15. After that comes `SolverReadInput` with `SolverSettings::Open`. I put this order in a helper. The expected line is the solver's own line when the refusal is not a run setting, and otherwise whatever this helper returns.

From that I file one finding per mismatch. It is a finding if the check finds no solver file at all, refuses what should be taken, takes what should be refused, names another line, or leaves out the path. A damage to line 1 that removes the signature is skipped, because the signature is how the desktop recognises a solver file in the first place. An expected line of 0 is not required to appear in the text, since no line can be named. The path, however, is still required.

For every file the opening check accepts, I also compare the quick look, `SolverFileLacksResults`, with `CheckResultsComplete`. If the quick look says results are missing but the full check reads them without failing, that is a finding. If the full check's message ends in "results are not found." but the quick look found results, that is also a finding. This holds both readers to one rule without requiring the same words from each.

The test prints a summary of cases, refusals, quick looks and findings. It reports at most 40 findings as failures so a regression does not bury the log. It expects no findings, and at least one refusal, so the sweep cannot pass vacuously. The existing `SolverFileChecks` expectations also need updating to the new messages: the mode line on line 15, and the first reverse-rate line.